A record file name or a font face name longer than about 255 bytes is never saved today. On the next start the program brings back the name that was stored before, so the user's choice is lost without any notice. Long paths, and UTF‑8 names where a Polish letter takes two bytes, reach that limit easily. Texts of any length should be saved and loaded back whole.

Right now readText reads through a fixed scratch array of kSettingsTextBufferSize and keeps the result only when its length plus the terminator fits fieldSize. writeText writes a text only when it fits that same size and contains no zero byte. When the user picks a name that is too long, the write is skipped and the stored value stays. The next load then returns the old name, which is what the existing test TooLongTextsAreNotWrittenSoTheStoredOnesStay asserts. The fix is to read through the store's ReadText into a std::string of any length, drop the fieldSize parameter, and write whenever the text has no zero byte. I am not raising the buffer size, because that only moves the limit. I keep the zero-byte check: such a text cannot be stored whole, and reading it back would give a different file name, so keeping the stored one is better.

The tests that expected the old behaviour have to go: the 256- and 300-byte FILE_NAME and FONT_NAME_TEMP cases in UnusableValue, and TooLongTextsAreNotWritten. For the file-backed store I want a test that first saves "/stary.csv". It then saves a 303-byte UTF‑8 record name built from repeated ż, together with recordEnabled = 1 and a 300-byte face name. The test checks that all three reload exactly and that the file contains the exact FILE_NAME line.